The clock module offers a test mode in which the time advances from a chosen start, plus a minutes helper for date serials. Both are probably no longer used, yet they keep extra state, a steady-clock dependency and an extra branch in the one place everyone reads the time. The clock should only be real or fixed by a test, so it is easier to reason about.

Today Now() takes g_clockMutex and switches on g_mode. Fixed returns g_clockBase. Real falls through to the wall clock. Advancing reads std::chrono::steady_clock, takes the time elapsed since g_clockStart, floors it to whole seconds and passes it to AddSeconds on g_clockBase. SetAdvancingClock is the only thing that records g_clockStart and enters that mode. AddMinutes is a one-line wrapper that multiplies by 60 and calls AddSeconds. I am dropping the Advancing enumerator, g_clockStart, SetAdvancingClock and AddMinutes. The header needs to change too: drop both declarations, and reword the comments so they say only that tests may fix the clock and that seconds are added exactly. I'm not folding the advancing behaviour into SetClock. A test that wants time to move can call SetClock again with a later value, which is deterministic and avoids tests that hang on real elapsed time.

Before deleting anything I need to grep for remaining callers of SetAdvancingClock and AddMinutes. The backup-run tests especially may still use them, and any caller there would have to switch to SetClock or AddSeconds. After the change, the switch in Now() still covers every enumerator, so no default case is needed. I should also check whether <chrono> and std::floor are still used elsewhere in this file before touching any includes. Tests should pin down that SetClock makes Now() return exactly the fixed value, and that ResetClock returns to the real time.